Several statements in the table drawing code, `DrawTable`, run past the project's line-length limit. The row-number x position, the computed-value and deviation formatting, and the centring `MoveTo` for the deviation all sit on overlong single lines. They are hard to read side by side, and they disagree with the layout the formatter produces elsewhere. These lines should be wrapped to the same style as the rest of the code. What the table draws must not change in any way.

`DrawTable` prints the row numbers 1..n centred in the number column, offset by one or two character cells depending on whether `i` is at most 9. It then writes each typed value, the computed value from `FitMatrix[i][0]` formatted with the typed decimals, and the deviation. The deviation is trimmed, centred by its character count, and cut to `DeviationShownChars` when longer. None of that logic is wrong. Several statements just grew past the column limit, so they wrap unpredictably in editors and review tools. The other sources in the project probably need the same treatment.

I won't shorten these lines by hand with extra temporaries or renamed locals. That would change the structure for no behavioural gain and would drift again the next time the formatter runs. Instead I break each line where the formatter would: after the `=` of an initialiser, inside the argument list of `MoveTo`, and after the condition of the single-statement `if`. The one spot to watch is that `if`. Once its body moves to its own line it still has no braces, so I need to be sure it remains a single statement and nothing else slips under the condition. The assignment to `deviation` must still happen only when `length` exceeds `DeviationShownChars`.

Since nothing but whitespace moves, a new test has nothing to pin down. The existing checks of the table and of `FormatFixed` output should pass unchanged. If the build has a format check, this file should now pass it cleanly.